Allocation failures currently end the whole process with status 1 after printing a message such as "MALLOC(dx,n=2000000000,double): cannot allocate space". This applies to xmalloc, xcalloc and xrealloc, and also when the failure happens in the middle of a solve. A program that embeds the solver cannot recover, and tests have to fork a child to observe the failure. Instead, the failure should come back to the caller as a recoverable error. It should carry the same message text and keep its exit status for the programs that still want to exit. A failed resize must leave the original block intact. After a failed solve, the record must still be closable.

At present xmalloc, xcalloc and xrealloc print a message that names the operation, the array, the length expression with its count, and the element type, with no line feed, and then the process ends with status 1. The test for this runs each oversized request inside in_child and checks the exit status and the captured output. The other fatal paths in the solver and the MPS reader (ORVA ERROR codes 2, 11, 26, 31, 40, 50) also end the run. Their tests use child processes or death tests for the same reason.

The cause is that the error path terminates instead of unwinding. I want every one of these failures to reach the caller as one error value. That value should carry a kind, a numeric code, the exact text the programs would print, and the status they would exit with. Allocation is one kind, with code 0 and status 1. Data errors from setup and the reader are another kind, and they keep their ORVA code. The programs then print the output and exit with the status, so their visible behaviour should stay as before. The library itself no longer writes the ORVA line to standard output, and the log test checks that it does not.

I could add an error-return convention to each allocator, but every caller would have to check a null result, and the solver has many call sites. Throwing from the allocators, and catching at the program boundary, keeps the call sites unchanged. The tests use a helper, thrown_by, that runs a callable and returns an optional error. That lets the allocation cases become a small table: a std::function paired with the expected message, so the test needs <functional>.

There are some edge cases. Zero-length blocks must still come back non-null, and xcalloc must still zero its memory. A failed xrealloc must not free or move the block it was given. The test holds a one-element block, lets the resize fail, and then frees that block itself, so the sanitizer would report a double free or a leak if the resize had freed or moved it. Byte counts stay in range because the elements are a megabyte each, with 2000000000 or 2000000001 of them, so the failure is a genuine out-of-memory result and not an overflow.

The harder part is a failure inside solvelp. The storage the solve allocated has to be released on the way out, and the LP record has to stay consistent enough for closelp to release everything without a double free. The test forces this through the init hook. It calls deflt_init and then asks for an impossible block, checks the message, and calls closelp. The reader needs the same discipline: whatever it has read gets released, and the record is left as it was. Those code paths still need a look to confirm that every intermediate buffer is either owned by the record or freed during unwinding.

The tests should pin down the following for each of malloc, realloc and calloc: an error is thrown, its kind is allocation, its code is 0, its status is 1, and its output matches the old message exactly. They should also cover a failure inside a solve that leaves a closable record, which the sanitizer build checks for leaks. The sibling tests for errors 50, 2, 40 and 31 are converted the same way to check the code and the exact output.